Excel saves some workbooks, such as those marked read-only recommended, encrypted with its built-in default password "VelvetSweatshop". We fail to open these unless the user types that exact word. They should open whatever password is supplied, and the opened file should record the password really in effect.

Today openXlsFile probably tries only the password the caller passes. When the file was encrypted with Excel's default password, the check fails and the caller gets an error, even though Excel itself opens such files without prompting. I want open to try the supplied password first and, only if that fails, try "VelvetSweatshop" before reporting a wrong password. Trying the caller's password first keeps ordinary encrypted files behaving as they do now and costs one extra attempt only in the failure path. The XlsFile it returns must then carry "VelvetSweatshop" in its password field, not the caller's string, so that saving again reuses the key the file actually has.

The new test writes a book with newXlsFile using the default password and reopens it with the test file's usual password value, which is probably a different string. It checks that the scheme is Scheme::Rc4Md5 and that the stored password is "VelvetSweatshop". I still need to check whether the other encryption schemes reach the same verification step. If they do, the fallback should live in one shared place. A real wrong password must still give the existing error.